The list of opened folders that is written to the settings file is rebuilt in whatever order the folders happen to be collected, and anything remembered from earlier runs is thrown away first. When the list is too long for the settings file, the entries that get dropped can include a folder opened just now. I want folders that were remembered before to come first, in their earlier order, and folders added this run to come after them. Then trimming always loses the oldest folders and never the newest.

Right now RebuildOpenedPaths clears the opened-paths vector in the config manager and lets CollectGroupFileFolders and CollectSingleFileFolders refill it in the order they meet files. The history is lost, so the order only reflects the file manager's contents. Since the save side now trims from the front to drop the oldest entries, position has to mean age. I'll swap the current list out into a local before collecting. Once collection is done, I reorder the result. First come the remembered folders that are still in the known set, in their old order, each erased from the set as it is taken. Then come the folders collected this run that are still in the set. Remembered folders that are no longer open, like "gone", drop out.

The test should add files from several folders, including two files in one folder so that duplicate folders are covered. It should seed a remembered list that has a stale entry and is out of collection order. It should then check that the result is the remembered folders first, then the new one. The test clears the shared singleton list at the end so that other tests are not affected.